When a user presses Set on the logger window and then leaves straight away with Cancel, the Set sequence for a second-family (800) simulator should still reach the device whole: all nine commands, in order, byte for byte, paced more than 100 ms apart as the device expects. Today nothing pins this down end to end. A quick exit could cut the sequence short or rush it, and the device would be left half-configured with no sign of it. I want an end-to-end check that exercises this path against the simulator.

The end-to-end tests already cover the calm path. The window starts against a simulator, the pilot name is changed, Set is pressed, and the settings file keeps the port. What they do not cover is the user leaving at once. A click on Set starts a sequence that goes out over time, with more than 100 ms between commands. If the dialog is torn down right after the click, there is a real question whether the queued commands survive the dialog's scope. This is probably pacing owned by the core or the transport, and the check can confirm it. So the test I add clicks Set and then the Cancel button (kCommandCancel) with no wait in between, expects the dialog to be hidden, and lets the dialog go out of scope before it checks anything on the simulator side.

For the expected bytes I use SecondFamilySetSequence on dialog.core().record(), taken just before the click. That way the test compares against what the tool itself means to send, not against a hand-written copy. Even so, I pin two anchors: the sequence has 9 entries, and the second entry is "$NT805,1,Ugo Verdi". Those two checks catch a silent change in the builder. I note the simulator's line count before the click and pass it as fromLine to WaitForCommands and ReceivedCommands. Any earlier traffic from startup, such as the texts that fill the pilot field, then stays out of the comparison. The wait is up to ten seconds, which is generous for nine commands at roughly 100 ms each.

Timing is the hard edge case. The simulator logs lines such as `[    403 ms] rx "$NT806,4,2" checksum ok`. I read the millisecond stamp with strtol, starting one character past the opening bracket; strtol skips the leading spaces. On a busy machine the far end's wake-ups can blur any single gap, so checking each interval would make the test flaky. Instead I take the last nine rx lines that match "] rx \"$NT80". I require the span from the first to the last to be at least 8 × 100 ms minus 5 ms of slack. That still catches a burst sent with no pacing, without depending on the scheduler.

This needs protocol/commands.h, which probably declares the sequence builder, and <cstdlib> for strtol. If the test fails, the fix belongs in whatever owns the send queue. A likely cause is that the queue is tied to the dialog's lifetime and should outlive it until the sequence drains. That part still needs a look.